When no help file is installed, the first-start window's "what's new" page stays blank, because it only ever shows the help topic. Users should instead see the list of changes for this version, the same text the update dialog shows from Changes.txt beside the executable.

Right now TfrmUpdate::loadChanges opens Changes.txt in the application directory. It decodes the contents with decodeText and puts them straight into m_versionInfo, and it leaves the box untouched when the file cannot be opened. TfrmFirstStart::ShowEmbedded hides mmVersionInfo and sets helpViewer's source only when htmlhelp::TopicFile returns a topic. Without a help file nothing is shown at all. I want the first-start pane to fall back to the change list. I'd rather not copy the file-reading logic into it, so I'll pull the reading out of loadChanges into a public static ChangeList that returns the decoded text, or an empty string when the file is missing. loadChanges then just sets that text. Making it static matters because the first-start pane has no update dialog instance to ask.

In ShowEmbedded the else branch hides helpViewer, fills mmVersionInfo from ChangeList and shows it. A missing Changes.txt still gives an empty box, which matches the update dialog. The header needs the declaration, and fmFirstStart must include fmUpdate.h. The first-start test should check that the viewer is hidden and the memo is visible, and that its text equals ChangeList().